Printing many timestamps in tolctl's table, CSV and JSON output is wasteful: each time cell is built as a new string from the UTC formatter and then copied into the cell. The cell should be filled directly from the same formatter, with identical text.

Right now UtcMsText formats milliseconds since 1970 into a fixed-width text buffer through the put helper. It returns that text as a fresh std::string. When the year falls outside 0 to 9999 it returns the raw count followed by "ms" instead. RowPrinter::SetTime calls it once per nonzero time cell and hands the result to Set, so every such cell allocates a temporary string only to copy it. I want a form that appends to a caller's string. Then SetTime can clear the cell, which keeps its capacity across rows, and write into it directly.

I'll move the body into an append variant and keep UtcMsText as a thin wrapper, so other callers and the header contract stay unchanged. Both exits must append rather than return: the out-of-range fallback, and the normal path, which appends the buffer minus its terminating null. The header gets the new declaration. Tests should check both functions give identical text for an ordinary time, a negative ms, and an out-of-range year. They should also check that appending after existing content preserves it.